FormatString's test near the length that fits on the first try only checks result sizes. A result of the right length but with a wrong or lost last character would still pass. The lengths on either side of that boundary should be checked for the exact text, so a cut or garbled ending is caught.

The test already sends a 300-character word and a two-million-character string through FormatString, comparing the first's whole result and the second's size. At 159 and 160 characters, though, it only compares size(). Those two lengths sit around the point where the text stops fitting in the first attempt. My guess is that FormatString formats into a fixed buffer and retries with a larger one. That hand-over is where an off-by-one would hide: the terminator might overwrite the last character, or a retry might be skipped, and the length could still come out right. A string of identical 'x's makes this worse, because any single stray character looks like the rest.

So I'll loop over 159, 160 and 161 to cover both sides and the step past. Each string ends in a distinct 'y', and I'll compare the whole result against it, streaming the length into the failure message so a failure names which case broke. Comparing full strings catches both truncation and a wrong final character. The long and huge cases stay as they are.